The heap usage tracker's realloc hook counts the old block as freed even when the reallocation is refused and returns null. The old block then stays alive and is counted as freed a second time when it is finally freed. Per-thread free counts and byte totals come out wrong. Realloc failures should leave the accounting untouched.

Right now ReallocHook calls RecordFreeHook on the old address before forwarding to next->realloc_function, and it does this no matter what comes back. When the underlying allocator refuses a nonzero size and returns null, the old block is still valid. The caller will free it later, so the free is recorded twice. The fix has to hold the free back until I know the outcome. I can't just reorder the calls, because the size estimate must be taken while the address is still valid. So I fetch the thread usage first, estimate the old block's size before the call, and record the free from that saved estimate only when the result is non-null or the size is zero. A size of zero means the block really was released even though the result is null.

A null address needs no free at all. When there is no thread usage, the estimate is skipped. The allocation recording is unchanged: it still requires a non-null result and a nonzero size. For the test, the fake realloc should refuse sizes over a limit and return null. After a refused realloc of the zeroed block, the free count should not rise. A later successful grow of that block, and its eventual free, should each be counted once.